The detector's sources include each other by bare file name, such as "head_pointer.h", so they only build when their own directory is on the include path. The tools under a separate directory mix the same bare style with detector headers, and a name could easily clash between the two trees. I want every include written relative to the source root, like "detector/..." or "tools/...", so that a header's origin is clear from the line itself. I also want the formatting made consistent across these files, with long lines wrapped and comment spacing evened out, so that later changes show only real edits.

At present this head-pointer test pulls in its header as "head_pointer.h". The implementation file, point_reporter, eye_locator and the bench tool all do the same with their neighbours, and that only works because each directory is put on the include path. The bench already mixes detector headers (eye_locator, one_euro) with tool headers (eye_accuracy, face_transforms, haar_baseline, measures) under bare names. Nothing in those lines says which tree a header comes from. Rooting every include at the source directory, "detector/head_pointer.h" here, takes away that ambiguity. One option would be to keep the bare names and add more include directories, but that only hides the problem. Project-relative paths state the origin directly and let the per-directory include flags go away.

The build has to change with this. The source root must be on the include path of the detector library, its tests and the tools, and probably the old per-directory entries should be dropped so that a bare include left behind fails to build instead of quietly working. I still need to check the build files for every target that compiles these sources. I should also grep for any remaining quoted include without a directory, including ones that pull in landmarks.h, frame_source.h, face_model.h, bounded_input.h and pupil_finder.h.

Since I am touching these files anyway, I am running the formatter over them. Column alignment goes, so trailing comments sit two spaces after the code, and lines past the column limit are wrapped. In this test that affects the Point calls in the interocular-scaling test and the comments on Face's interocular and eyes fields. Elsewhere it wraps the return in Mean, the frame lambda in Movement, the condition in Steady, and the region computation in BrightenIfDim. The formatter also reorders includes, so angle-bracket headers get sorted together. In the point_reporter header <optional> now comes after <opencv2/core.hpp>, and in eye_locator the dlib header moves up. I need to confirm that no header depends on being included before another. Since none of this changes behaviour, the arguments and constants must stay exactly as they are.

No new test is needed. The existing ones should still pass untouched: yaw and pitch measured within 0.2 degrees, half an interocular distance landing at x 160, and the far-off face held at (639, 479). A clean build with the old include directories removed is the real check that every include now resolves from the root.